There is no test that plays a real stage tune, as the build produces it, through the music path with looping turned on. The existing music tests use short, hand-made songs, so a long tune could stop short, loop late, fall silent or fail to start over, and nothing would catch it. I want a test that plays the generated stage tune the way the program does. It should show that the end-of-song notice arrives in the audio block that reaches the tune's last tick, that the tune keeps playing after the loop, and that it is heard both before and after the restart.

The music tests already open a screen, pull audio from the host in blocks, dispatch notices and read back the MCI status. They use short songs and a soundfont found by FindGeneralMidiSoundfont. A real tune is longer, with sustained notes and reverb, and the build produces it under MIDI/ next to the executable. The exact frame where it should loop comes from its schedule. I can work that out independently by reading the file with ParseMidiFile and calling ScheduleMidiSong at 44100 Hz. Its endFrame is the last tick in frames. I assert the tune runs past thirty seconds, so I know it is a real stage tune and not a stub.

The test finds the build folder by resolving /proc/self/exe, and points host.SetExeFolder at it. Then zvSound::PlayMidi plays "MIDI/MBGM15.MID" with the loop argument, as the game does. I pull blocks of 1024 frames, which is probably the size the program's audio device asks for. After each block I dispatch notices. The first notice should come in the block that crosses endFrame, which is endFrame rounded up to a multiple of the block size. It should not come a block later, and it should not wait for the reverb tail to fade. The loop stops after ten blocks past the end, so a missing notice fails the test instead of hanging it. After the notice, Status() must still read "playing", because a looped song goes on.

Timing alone is not enough. A tune that went silent early, or restarted into silence, could still send its notice on time. So I add up the absolute sample values over the last second before the end and check the average is above 300. After the restart I skip half a second, which should be long enough for the old tune's reverb to die down. Then I check that the next half second averages above 500, so what I hear is the tune starting again and not leftover tail. These thresholds are my own estimates and may need tuning against the soundfont.

The test skips when no General MIDI soundfont is installed, since there is nothing to hear. It fails outright if the generated file is missing, because the build is meant to produce it. The build steps that make the file, and any fix to when the end notice fires, probably need a look in other files.